The benchmark sources no longer build against the reorganized Data layer. Its headers now sit in subfolders by role: client-facing ones such as KXDataClient and KXEntryReads, store internals such as KXStoreConnection and KXModel, and entity types such as FileMeta. Flat includes like "Data/KXDataClient.h" no longer resolve. The raw-SQLite benchmarks also take the connection lock through a `lock()` call that returns a guard, and that is no longer how a connection exposes its lock. The benchmarks need to compile and keep holding each connection's lock exactly where they do now. They exist to compare store paths with raw SQL, so they must keep working.

This benchmark file pulls in its data-layer headers from the flat "Data/" path: KXDataClient, KXDataContext, KXEntryReads, KXEntryWrites, KXModel, KXPersistentStore, KXStoreConnection and KXStoreEnvironment. The raw paths serialize access to a connection with `auto guard = conn.lock();`. That happens in InsertRows, in RawTitleCheck::freeTitle on the reader, and in several places in BM_BatchRaw on the writer: preparing the statements, the existence check per note, the insert per note, and the final COMMIT and finalize.

The includes need to follow the new layout. KXDataClient, KXEntryReads and KXEntryWrites go under "Data/client/". KXDataContext, KXModel, KXPersistentStore, KXStoreConnection and KXStoreEnvironment go under "Data/store/". The sibling benchmarks and tests are getting the same treatment, with FileMeta and Resource moving under "Data/entities/". This is a path change only and nothing about the benchmarked work changes.

For the locking, I plan to drop the auto-typed guard returned by `lock()`. Instead, each site builds a `kx::MutexLock` over `conn.mutex()`. This is the form the other benchmarks are adopting. It keeps the same scoping: each guard lives in the same block as before, so the critical sections stay the same width. One example is the guard in the per-note loop, which is taken after `check.freeTitle` returns and held through the insert. That ordering matters because freeTitle locks the reader connection, not the writer. Keeping the two locks from overlapping any differently than today also keeps the timings comparable. I would rather not add a compatibility `lock()` back onto KXStoreConnection just to avoid editing callers, because all callers are moving to the same spelling anyway.

The name `kx::MutexLock` needs to be visible in this file. One sibling adds "platform/Mutex.h" explicitly. I need to check whether KXStoreConnection.h already brings it in here, and add that include if it does not, rather than relying on it arriving by accident.

No behaviour should change, so the check is that the benchmark target builds and the raw and store variants still run to completion. In BM_BatchRaw, the count of renamed titles should still reflect the taken titles, and the Must checks on insert and commit should still pass.